The consistency checker that watches dataset writes to table T reports false findings in one situation. An update transaction's snapshot can begin before another attachment deletes a row or gives it a new key. That snapshot still sees the old row, and the dataset can then write a new row under the same key beside it. The checker's view of T keeps only one row per key, and it may keep the wrong one. It then claims the record differs from what the writer holds. The checker should judge the record against the row the transaction actually wrote. In the limited-buffer cache model, where the dataset cannot tell the two rows apart, it should also accept the other row.

Today ReadView runs a plain select of T's columns through the given transaction and fills a std::map keyed by ID, writing each row into view[id]. If two rows come back with the same ID, the later one silently overwrites the earlier one. That happens when a snapshot still sees a row that another attachment deleted or re-keyed after the snapshot began, and the transaction has since inserted a row with that key, or given that key to another record. The unique index knows the first row is gone, so the write succeeds, and both rows are visible to the snapshot. Which row ends up in the map depends on the order the server returns them. CheckRecordHeld can therefore compare the dataset's record against the stale row and report a finding the dataset did nothing to earn.

The row that matters for a key is the one the transaction itself wrote. Firebird exposes that: RDB$RECORD_VERSION equals CURRENT_TRANSACTION for a version this transaction created. I'll select an extra column, iif(RDB$RECORD_VERSION = CURRENT_TRANSACTION, 1, 0), read at index kColumns, just past the real columns. For a repeated key, the rule is this. If the row already held is the transaction's own, or the new row is not its own, the new row becomes the ghost. Otherwise the held row moves aside and the written row takes its place. If neither row was written by the transaction, the first one stays. A set of own keys records which held rows were written.

I don't want to throw the stale row away, because the limited cache model has a real ambiguity. After a write, it places its window by the record's key and takes the first row the writer sees under that key, which may be the stale one. So the view keeps those rows as Ghosts. CheckRecordHeld gains a Limited flag: when it is set and the record's shown values match the ghost in every column, the check passes. Otherwise it compares against the held row as before. The flag comes from the dataset's CacheModelOptions, where the kind is cmkLimitedBufferSize. Both AfterPost and CheckApply pass it.

For the shape of TView, a multimap would also hold both rows. But every existing lookup (find, count, operator[]) in CheckRowWritten, CheckOthersKept and elsewhere would have to decide which duplicate it means. Deriving a struct from std::map<int, TRow> and adding a Ghosts member keeps those callers working against the held row, probably with no changes, while the extra information stays out of their way. Inheriting from a standard container is normally frowned upon, but nothing here deletes through a base pointer, so it costs nothing.

One edge case is a transaction that updated a row another transaction had not touched. Its version is also the current transaction's, and there is no duplicate, so nothing changes. Another is a retaining commit under AutoCommit. After CommitRetaining the transaction number probably changes, so neither row counts as written, and the first row returned stays held. It is worth checking whether the checker reads views across such a commit and whether order then matters. In the full cache model, a match against a ghost is still reported, because there the dataset should hold exactly what it wrote.

A test should reproduce the scenario under this checker. Another attachment deletes row 2, or re-keys it to 202, after the update snapshot starts. Then the dataset inserts key 2, or gives record 1 key 2. That should run with hand-written and generated statements, and with a single AutoCommit snapshot plus a refresh. No finding should appear for the written row, and in the limited model a record showing the ghost's values should pass too.